The search and output code is full of bare magic numbers that carry hidden meaning. A stop flag of 0 means "keep searching". An output delay of 9999 means "print nothing". A result kind of 99 means "this helper dropped the iteration", and 1 and 2 mean fail-low and fail-high. The same literals are repeated across the search driver, root search, PV printing, benchmark and command-line handling. Readers have to guess what they mean, and changing one value risks missing a copy. I want every one of these states to have a readable name, with the engine behaving exactly as it does today.

Right now the search driver in run_search_driver and merge_thread_result tests ss.stop against 0 in several places. It checks engine_config.output_delay against 9999 to decide whether to print PV lines, and it compares td->result_kind with 99 to skip bookkeeping for iterations a helper dropped. The root search stores 99, 0, 1 and 2 into result_kind, and print_bound_line and print_pv_line_if_due repeat the same 0 and 9999 tests. The -quiet switch and the benchmark both write 9999 into output_delay. None of it is wrong. The trouble is that the meaning lives only in comments and in the reader's memory.

I'll add named constants: STOP_RUN for the running state of the stop flag, OUTPUT_DELAY_QUIET for the silent sentinel, and RESULT_NONE, RESULT_FAIL_LOW, RESULT_FAIL_HIGH and RESULT_DROPPED for the result kinds. search_command = 0 will become SEARCH_NONE. Each constant must keep exactly its current numeric value. The stop flag is compared with plain loads, output_delay is a double compared with ==, and result_kind is a stored integer. Scoped enums would add casts at every atomic load and store, and they would not fit the double sentinel at all. Plain constants keep every comparison as it is, and I only change the text of each comparison, store and assignment. The -noise option still accepts any number via atof, so a user who passes 9999 still gets quiet mode. That is unchanged behaviour, and I leave it alone.

Other literals, such as the 0.025 helper-drop threshold, the 3.5 progress cutoff and the protocol == 0 checks, mean different things, and I keep them out of this change. I'll search the project for any remaining 9999, 99 or stop-against-0 comparisons so no copy is left on the old literal. For tests, identical output is the goal: benchmark node counts and the console or UCI lines at a fixed depth should match what the engine prints today, quiet mode should still print no PV lines, and helpers should still drop iterations that thread 0 has already finished.